The idempotency-key tests only probe one spot: a lost answer to the receipt's closing "trend". A fault can hit any command of a keyed receipt or a daily report, and the program can be restarted between the first attempt and its retry. Across all of those cases the promise to callers must hold. A retry with the same key never produces a second receipt or report. An answer that says it printed means exactly one document was printed. Any answer that does not carry "outcome": "unknown" matches the printer's journal. Breaking this means duplicate fiscal documents or false replies to the point-of-sale software.

Today the test suite has `LostClosingAnswerEndsInOneReceiptOrAnUnknownOutcome`. It runs three cases, all aimed at the end of a receipt: a dropped answer to "trend:1", the line closed after "trend:1", and a printer that goes silent after frame 7. It checks the status, the journal's "END RECEIPT" count, the recovery log line and `documentInDoubt`. Faults at "scnt", "trinit", the lines or the payment are never tried, and neither is the daily report. A restart between the attempt and its retry is not tried either.

I want one walk over the whole space. For each document, the receipt's six commands and the report's single "dailyrep:1", I inject each of four faults: drop, close-before, close-after and damage. When the command is the document's last, I also run a variant that starts a fresh `RunningService` before the retry. Those are the cases where only the key's record can settle the document's fate. The report needs a sale since the last report, so that case first prints a plain sale and asserts it succeeded. The invariants are checked per attempt. The printed count is at most one. When the body is not an "unknown" outcome, the printed count is one for a 200 and zero otherwise. After both attempts, any 200 means exactly one document. A final count of 36 cases guards against the loops silently shrinking.

The restart cases expose a weakness in `IdempotencyStore`. `begin()` inserts the key's row in state 'started' before anything is printed, and `progress()` later adds the document. That costs two flushes. It also leaves a window where a started row has no document, so a restarted program cannot tell what to ask the printer. A request refused before printing still leaves a row behind. The better design is for `begin()` to remember the key, the fingerprint and the completed answer in memory. The first `progress()` then writes the row with the document in a single insert, which means the begin statement gains the document column. Later progress calls update it. `write()` returns early when nothing was recorded, because the request ended before its document reached the printer. I am choosing this over keeping the insert in `begin()` and patching it later, since that would keep the documentless window and the extra flush. The header comment should state the contract: `progress()` returns only once the record is on disk, or throws `KeysNotSaved`, and then nothing may be printed. The callers that print after `progress()` still need a check that they honour this.

Restarts also touch the printer library. If each run starts its request tokens at the same value, a restarted program could collide with tokens whose answers the printer still keeps. It could then take a stale answer as its own. Each run should start at a token of its own. A separate library test can fork three children against one TCP virtual printer. Each child reads its first token and sends it back over a pipe. The test checks that every token is below 10000 and that the three runs did not all start at the same token.

For edge cases: "close-before" at the first command should yield nothing printed and a plain failure. "damage-answer" at a middle line must not be read as success. The key string includes the case number, so cases never share a record. The old test's checks on the "Answer recovered" log line and on `documentInDoubt` have no counterpart in the walk. I will check whether another test already covers them or keep them separately.

The new test should pin down the journal invariants above for every fault and command, in both the restarted and unrestarted variants at the closing command. It should not pin exact status codes, because several are acceptable as long as they stay true to the journal or are marked unknown.